After undo or redo, the channels I had selected in the channel list are no longer selected, even though they still exist. The selection should come back on the same channels after the step, so I can keep working on them without picking them again.

Right now undo() and redo() call history_.undo() or history_.redo() first and only then call stepDone(). stepDone() sets restoring_ and reads the selected rows of the channel list, mapping each row to an entry of result to find the selected slots. Only after that does it rebuild the tree and refill the list. Because the database has already been stepped by the time the selection is read, the view state and result are probably out of step or already reset, so the wrong slots, or none, are remembered.

The capture has to happen before the step. Reading the selection in undo() and redo() themselves would duplicate the capture logic. Instead I pass the step into stepDone as a std::function. It then remembers the tree node and the selected slots, runs the step, and refills the views. The header needs <functional>. The existing bound check on index.row() against result.size() stays in place. A test should select several rows, not all adjacent, such as 2, 3 and 7, make an edit such as renaming a list, trigger undo, and check that exactly those rows are selected again.